When I offer to resume an unfinished run, a journal that collected a different set of extra listings still counts as "the same choices". A run started with additional listing types can be picked up by one that asked for fewer, or the other way round. Only runs whose listings match exactly should be offered.

Today `SameRun` decides whether an earlier journal matches a new run. It compares the addresses, the service host and, from the inputs, `type`, `itemShape`, `lineTemplate`, the page range, `dateOnly` and `interface`. It ignores `moreTypes`, the extra listing types a run collects alongside the main one. So `RunShelf::UnfinishedLike` can return an unfinished journal of a run that asked for more listings, or fewer, than the new one. Resuming that journal would mix in listings nobody asked for, or leave out ones they did.

The fix is to add a `moreTypes` comparison to `SameRun`, the one place the shelf uses to decide sameness, rather than special-casing it in the shelf. Order matters for equality here. It probably needs a look whether `moreTypes` is stored in a settled order, so that a run with the same set in a different order still matches. In the shelf test I'll add a case where the description matches an unfinished run in every way except for one extra listing, `CollectType::Like`, and check that `UnfinishedLike` offers nothing. This sits next to the existing different-template check.